The old `Transaction` name is still hanging around as a compatibility shim over `WriteLock`. Its `Kind` argument does nothing, and both kinds get the same default wait. That invites confusion about whether a "Deferred" transaction exists. The shim was meant to be temporary while callers moved over. Finish that move: every caller, including the record add/update/vendor-link stores, tests and benchmarks, should use `WriteLock` directly, and the old name should go away.

Right now `AddRecord`, `UpdateRecord` and `StoreVendorLinks` each build a `Transaction(db, &e, Transaction::Write)` and check `isActive()`. That class is only a subclass of `WriteLock` whose constructor drops the `Kind` and calls the default-wait `WriteLock(db, error)`, and `isActive()` just forwards to `isHeld()`. So switching each call site to `WriteLock tr(db, &e)` and `isHeld()` changes nothing in behaviour. The lock is still taken before the first read, and `commit(&e)` and the `fail()` paths stay exactly as they are. I use the two-argument form rather than the one with an explicit wait, because the shim always used the default wait and I don't want these stores to start waiting differently.

Once these callers move, I can delete the shim class from the header. Everything else that names it has to move in the same step, or the build breaks. That covers the other files I know about: `frmPrv::deleteRecord`, the benchmark fixture and the lock tests. I should grep the project for any remaining `Transaction` or `isActive` use. In the tests, the "transaction" row of `readThenWriteWaitsItsTurn` becomes a "default wait" row built as `WriteLock(db, &e)`. That keeps pinning down that a default-wait lock still makes a read-then-write store wait its turn instead of being refused.